When clustering photo-like images, merge estimates on dense histograms of mostly distinct counts are slow. Each candidate merge re-walks the group's runs and recomputes logarithms even when the merge changes no run. These merges should be priced faster, with results identical to counting the sum whole.

DenseRuns now keeps the values, run ends, prefix sums and a base estimate. merged_estimate probably re-walks runs and calls fixed_slog2 for every touched symbol. For dense photo histograms, most merges only add small counts to non-zero symbols without making or breaking any equal-neighbour run. In that case the run sums stay the array's own, and only the per-symbol sums change. So, beside the prefix sums, I want to store the fixed_slog2 of each value in slogs. For the large values, where value plus a small count can reach 65536 and the logarithm is no longer a table look-up, I store a row of fixed_slog2(value + x) for x below kJoinedCounts (65, since an 8×8 tile counts at most 64). joined_row holds the row number plus one, with 0 meaning no row. I fill these in assign only when with_prefix is set and clear them otherwise.

I also declare add_in_place. It applies `small` directly when no run changes and no prefix is kept, returning true; otherwise it leaves everything untouched. The edge cases are zero values, untouched neighbours that were equal before or become equal after, and counts above 64 that fall past a row. The test must compare every field against component_estimate, both with and without prefix, including merges chosen to make neighbours equal.